The ActiveX control code handles COM references by hand. Every interface of the control gets its IUnknown methods from a textual macro. Every interface pointer the control keeps, such as the client site, in-place site, advise holder, view sink and ambient font, is AddRef'd and Released through manual swap-and-release sequences that are repeated in many places. This is easy to get wrong and hard to review. The control should own these references automatically and keep its current behaviour, including when old references are released.

Right now the IOleControl implementation gets OleControl_QueryInterface, AddRef and Release from the RAMULET_ACTIVEX_UNKNOWN macro. Each of those looks up the ActiveXControl with CONTAINING_RECORD and forwards to `outer`. ApplyAmbientFont detaches the new font into the raw `ambient_font` and then releases the old one by hand. The comment there matters: the old font may go only after `window->SetFont` has switched the children to the new handle. The same manual swap pattern appears in SetClientSite and ViewObject2_SetAdvise.

I'm turning the ActiveXControl members into ComPtr, with `client_site` as ComPtr<IOleClientSite>, `ambient_font` as ComPtr<IFont>, and so on. I'm also replacing the macro with a template, DelegatingUnknown, parameterised on the member pointer of the embedded vtbl field. This file then only needs a `using OleControlUnknown` alias, a small impl_from_IOleControl that calls OleControlUnknown::Of, and the three static methods wired into kOleControlVtbl. A template keeps type checking and avoids redefining named functions per interface. In ApplyAmbientFont, move-assigning `font` into `ambient_font` has to keep the ordering: the new pointer goes in first and the old one is released afterwards. I should confirm that ComPtr's move assignment really does it in that order. AmbientFontOf takes a raw IOleClientSite*, so the call passes `client_site.get()`.

Every other file that uses the macro or touches these members changes with this one, and the teardown path (ActiveXControlInit and the leave-container function) still needs a look. Tests should check reference counts on a fake site, sink and font across set, replace and clear. They should also check that QueryInterface, AddRef and Release on IOleControl reach the outer unknown.